Installing into folders that do not exist yet costs more than it needs to. Each file is staged on its own in the staging area, then renamed into place one at a time, with its folders made along the way. A fresh install into an empty folder pays this for every file. A folder the run creates should instead appear whole, in a single move.

Undo and recovery through the journal must keep working. Files must end up with the access their folder gives them. Deletion masks must still see files in manifest order. Leftover staging areas must still be fully cleaned up.

Today the staging loop handles every non-deletion line the same way. It takes a numbered slot with FArea.NextItem, or goes through the link-folder path, and writes the entry there. CommitFile then runs MakeFolders on the target's folder and renames the staged file into place, journaling each step. When the target folder does not exist, all that per-file work only rebuilds a tree that nobody else can see yet. Planning already records which folders are missing in FMissing, so the information I need is available.

My plan is to give each planned line the first missing folder on its way down from the install folder. A recursive walk up with FolderOf, stopping once the path is shorter than FInstallDir, finds it. The file is then written directly into a mirror of that folder under the staging area's "new\" subtree. At commit, the first line belonging to that folder renames the whole image into place once and records a single Place step in the journal. I could instead batch the per-file renames or pre-create folders, but either way every file still gets touched twice. One rename of a whole folder is the cheaper move, and the journal can express it as an ordinary Place. After the rename, every FMissing entry at or below that folder moves into FFolders, because it exists now. Later lines of the same folder see it in FPlacedFolders and do nothing more.

Some lines cannot take this path. Link-folder lines keep their own handling. A deletion mask whose folder equals the new folder, or lies inside it, has to meet that folder's files in manifest order. If the folder appeared all at once, the mask would see files that come later in the manifest. So I collect the folders of deletion lines and skip any new folder they touch. A file named twice in the manifest makes the second WriteEntryFile fail with ERROR_FILE_EXISTS inside the image. In that case I clear NewFolder and let the line fall through to normal staging, so it replaces the earlier file at commit as before. Damaged entries and other write failures stay fatal. Files written into the image get their date stamped with StampThrough and are closed straight away. Nothing in the image needs to be held open, since no other program can reach it.

Access matters. The image folders have to be created with the access list a folder made by the setup would have, using TFolderSecurity::ForInstallingUser and caching it in FSecurity. That way the folder keeps the right access after it moves, and its files inherit from it. I create them recursively and track them in FImageFolders to avoid repeat calls. A test should confirm that a file in a new folder receives no separate "given anew" access and still lands with the right content.

Other code has to change too. RemoveStagingArea currently clears only two levels, so it needs a recursive tree removal that never follows links. Otherwise deep image folders left behind by an undone run would block cleanup. Undo and finish see the folder's move as one more Place step. I should still check that undoing a Place on a folder renames it back as cleanly as it does for a file. The journal recovery fixture needs an extra step that places an "extra" folder image, and the expected final state must include that folder's file.

Tests should pin down several things. No part of a new folder is visible while files are being staged. Every file arrives once the folder is placed. A mask inside a new folder still gets the manifest-order behaviour. A peer driver mode that writes files in a plain loop gives a baseline to compare install speed against.